The fake store script test helper doesn't match the project's formatting conventions. The trailing comments on its public members sit in uneven columns, because the covers map has a longer declaration than the other members. Two statements in its line-handling code run well past the column limit: the one that records the checkout request and the one that writes cover images. The goal is for the file to read as if the project's formatter had produced it, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

FakeStoreScript stands in for the store script in tests. Its optional file contents (catalog, checkout, downloaded, invoice, order), the covers map, the desktop flag, and the recorded lines and requests vectors all carry trailing comments that describe each one. Within each run of consecutive members the comments are supposed to share a column. In the first block that isn't the case: the comment on covers sits further right than the comments on its neighbours. In the second block, lines and requests are padded out past where their own declarations need. That is the misalignment a formatter flags.

The other two problems are overlong statements. In the checkout branch, a single line tests whether store-req.json exists, reads it or falls back to an empty string, and pushes the result onto requests. In the covers loop, a single line holds both the search for " key '" in the runner line and the write to covers/s<key>.img. Both run past the column limit.

I want the formatter's output, not hand-tuned spacing. In the first block I line all the comments up with the covers comment, the widest one, and move the others over to match. The second block is separated by the download and answers members and their own comments, so I align its two comments to that pair alone and pull them in. I split the checkout ternary at the question mark and the colon, each continuation indented four columns past the start of the condition. The covers if gets its body on its own indented line with no braces, like the neighbouring single-statement ifs.

This is purely a whitespace change. Every condition, path and value stays as it is, so the helper behaves exactly as before and no test needs to change. The right check is to run the formatter over the file and get no changes, then run the existing store tests and see them still pass.